The card-rendering tests do not match how the other test files are formatted. The expected meta string breaks "Erstes Ziel" across two lines, and the lateness table ends with a trailing comma and a closing brace on a line of its own. Reformat these two spots so the tests read consistently with the rest of the test code. Test behaviour must not change.

In the CardWithEveryPart test, the meta string is a chain of adjacent literals that wraps in the middle of the phrase "Erstes Ziel". The LateFromLocalMidnightOnUnlessCompleted table ends with a trailing comma, which makes the closing brace sit on a line by itself. Other test files are being reflowed in the same way. Their case tables lose the trailing comma so the brace closes on the last row. Their long string literals are rebroken after an assignment with a fresh indent. I apply the same treatment here so the file matches.

For meta, I move the whole literal onto the line after the equals sign and split it at "Alle 3 " / "Tage". Adjacent literals concatenate, so I have to check that no character is lost or gained at the split. The spaces around the middle dots and before "Tage" matter most, because the EXPECT_EQ compares the full rendered line exactly. Dropping the trailing comma in the tuple array changes neither the element count nor the types. No logic changes, so the existing assertions remain the check that the reflowed strings are identical.